When a property list arrives as raw bytes, there is no cheap way to tell whether it is old-style (OpenStep) text or XML before picking a reader. Old-style data such as "<0fbd>" and XML tags such as "<dict>" both begin with "<", and a byte-order mark, leading blanks or comments can hide the first real character. A quick check is wanted that looks only at the start of the text and says whether it reads as old-style, so input can go to the right parser without a failed full parse first.

The old-style reader decodes its input first: UTF-8, or UTF-16 of either byte order when a byte-order mark leads. It then parses everything. That is too much work just to choose a format. The check only needs the first meaningful characters. So I strip a UTF-8 mark, and for UTF-16 I build a short ASCII view of at most 64 characters. Each character whose high byte is zero becomes its low byte, and any other becomes 0x80, which matches nothing useful. This avoids a full transcode.

Next I skip blanks (space and tab through carriage return) and both comment forms. A line comment with no newline after it, or a block comment with no closing mark, ends the text, and empty text counts as old-style. If the first character is not "<", the answer is yes for "{", "(", either quote, or anything IsUnquoted accepts. For "<", a following "*" is taken as old-style. Otherwise I scan hexadecimal digits and blanks. Reaching ">" or the end of the input means data. Any other character, such as "?" in "<?xml", "!" in a doctype, or the "i" after the "d" of "<dict>", means XML. The letters a to f being hex digits is why I decide at the first non-hex character rather than right after "<".

The header needs the declaration and its contract. Whichever caller picks a format probably needs to use the check, and that still needs a look. Tests should cover both byte orders with and without a mark, comments before the content, unterminated comments, "<>", "<dict>", "<data>", "<?xml", and input cut off inside hex data.